Ranking a date's sorted values gives average ranks but does not say whether any values tie. A date with no ties could give any subset of its stocks ranks 1, 2, … directly instead of re-ranking. The ranking should report whether ties occurred, with unchanged ranks.

The ascending ranking routine, average_ranks_ascending, walks a sorted vector and gives each run of equal values the average of the positions it spans. The existing test only checks that near-tie ranks match counting. Callers cannot tell whether a date had any ties without scanning again. When there are none, the ranks are exactly 1..n, and any subset taken in order also ranks 1, 2, … without further work. So I want the routine to return a bool that is true when at least one run of equal values is longer than one. I also want a helper, distinct_ranks, that fills 1..n for a given size, so the tie-free path needs no sort-and-count. Reusing the rank vector would tie the fast path to having ranked first.

The tie test must use exact equality, never a tolerance. The test pins this with zero next to std::nextafter(0.0, 1.0): the routine must report no ties, and the ranks must be 1 through 5, equal to distinct_ranks(5). A second input has tied runs at the start, in the middle (three zeros) and at the end. It must return true with ranks 1.5, 1.5, 3, 5, 5, 5, 7, 8.5, 8.5. Callers that ignore the return value still need a look, but their ranks should not change.